The generated operation messages expose the raw wire integers for enum-backed fields, such as the BinaryOperation and UnaryOperation `variant` and the TupleAccessor `index`, as public data members. Tests set these directly through aggregate initialization. These fields should read as enums, with the wire number reachable only through explicit `variant_number()` and `index_number()` accessors. Out-of-range numbers must still round-trip, and every test has to keep compiling under that API.

Today the tests across mir-proto and mir-model build operations as aggregates, for example `ops::BinaryOperation{3, 1, 9}` and `o::UnaryOperation{variant, 5}`. They also read the public int field, as in `content.variant` and `content.index`. Once the message types keep the number private and offer `variant()` returning the enum, `variant_number()` returning the stored integer, and `set_variant(enum)`, none of that compiles. Tests also need some way to build a message that holds a number outside the enum's range, such as 22 or -1. The decoding cases "variant out of range kept" and "negative variant kept" depend on it, and so do the bad_variant failure checks in mir_model. `set_variant` cannot express those values, which is why I want a small test-only header with helpers like `binary_operation(variant, left, right)`, `unary_operation` and `tuple_accessor`, with trailing arguments defaulting to zero. Both test trees can share it.

This test file should compare against helper-built values that keep the exact same numbers. The wire writer in mir_model now splits ArrayAccessor, whose `index` is a plain integer, from TupleAccessor, which must use `index_number()`. The enumeration test should pin down two things. First, `variant()` falls back to value zero for an unknown number while `variant_number()` still reports it. Second, `set_variant` updates both views.